When each host runs its own census on its own server, every Prometheus file from the report gets the same server label: the address the tool connected to, often something like localhost. Operators need to set the server label themselves so that metrics from different hosts stay apart.

Today, when runReport writes the Prometheus file, it takes the server label from serverAddressOf(host), shown as written. If the address does not resolve, it falls back to the raw host. That matches the login's texts. But when the tool talks to a local server on each machine, every file carries the same server value, so the label cannot tell the series apart. I'll add a --server option that fills options.serverName. If it is given, the label uses that name. If not, it keeps the address, then the host, as before.

The option is a string checked with kNotEmpty, because an empty server label would be useless. So `--server ''` must end with status 2, like the other option errors. In this test I'll check two things. First, that `--days 7 --prometheus - --server db1` writes the report timestamp series labelled server="db1" together with the schema. Second, that the empty name is refused.